The pickling methods' descriptors, `__reduce_cython__` and `__setstate_cython__`, carry docstrings whose signatures are typed out by hand as literals. They can drift from the parameter lists the methods actually accept. The signature text that `inspect` sees on those descriptors should come from the same parameter declarations that drive the function objects' `__text_signature__`, so that the two always agree.

Right now `function_get_text_signature` formats a method's parameter list inline. It asks `format_params` for the parameters. For a plain function it wraps them as "(%s)". For a method it wraps them as "($self, %s)", or uses "($self, /)" when the list is empty. The method form is needed in a second place: the pickle methods' `PyMethodDef` docs, which today are hard-coded literals. Duplicating the wrapping logic there would invite exactly the drift I'm trying to remove. So I'll pull the method case into a small `format_method_signature(Params, buffer, size)` that writes into a caller buffer and returns false when `format_params` fails. The getter then calls it and returns `PyUnicode_FromString`. Variadic methods keep their fixed string, and plain functions keep "(%s)".

The new helper uses `snprintf`, so I need `<cstdio>`. Buffers need care. The intermediate parameter buffer is 256 bytes. The getter's output buffer grows to 280 to leave room for the "($self, " and ")" wrapping, although `snprintf` would truncate rather than overflow. On the other side, the pickle docs are built into static storage, since tp_methods keeps the pointer. They should be produced before class readying uses them, probably from `derive_from_declaration`. A test should check that `inspect.signature` of both descriptors and of the function objects give matching results, including the empty-parameter "($self, /)" case for `__reduce_cython__`.